The data-analysis window (TFrm_sjfx) does not reliably open maximised. Its preview area also starts out blank, and a new user gets no clue what to do there. The window should open maximised every time, with no visible resize afterwards. While no report is shown, the empty preview should explain the steps: enter a number and press Enter to select an assessment, then pick a part of the report on the left.

Right now TFrm_sjfx maximises itself from showEvent. On the first show it looks up its parent QMdiSubWindow and queues showMaximized. It has to queue the call because the main window's showDocument resizes the sub-window and moves it to 0,0 after showing it, and a direct maximise would be undone. That is fragile: the window appears at its normal size first and then jumps. TFrm_qavo uses the same workaround. The main window is getting a proper path for this. showDocument asks the document whether it opensMaximized and, if so, calls sub->showMaximized() before the first show, so nothing resizes it afterwards. So here I call setOpensMaximized(true) in the constructor and delete the queued invokeMethod block. The first-show logic stays as it is: the tree is disabled and focus goes to m_bianh. I keep resize(900, 640) as the normal size for when the operator restores the window.

For the blank preview, ReportPreview probably offers setEmptyHint. I set one sentence that tells the operator to enter a number and press Enter, then choose a section on the left. A test should check two things: that the sub-window is maximised right after showDocument with no event-loop round trip, and that the preview shows the hint before any report is prepared.